A date range in Find or kprdata find that reaches outside years 1 to 9999, such as from year −1 through year 10000, gives wrong results. Records whose stored dates lie inside the range are turned away. Once the lower bound falls below the usual minimum, entries with no date could also slip through. A range this wide should find exactly the dated records it covers, like any other range, and never records without a date.

The filter has a fast path. Stored dates are yyyymmdd text that sorts in date order, so I format from_ and through_ with "%08d" and compare the raw 8-character field against them before parsing any date. That only holds while both bounds fit eight digits. A negative from_ probably formats with a leading minus sign. A through_ above 99999999 needs nine digits, and taking eight of them gives a cut-off bound. Only the cut-off upper bound makes the text comparison reject records that the numeric check would accept. A second problem comes from the numeric check relying on from_ being at least 1 to exclude undated records (d == 0). With a negative from_, those records would pass.

I could clamp the bounds into the eight-digit range, but skipping the fast path when it cannot be trusted is simpler and clearly correct. I decide this once in the constructor with raw_dates_ (from_ >= 0 and through_ <= 99999999), and Finds then falls back to DateNumber alone. I also make d == 0 an explicit rejection, so undated entries stay out whatever the bounds are. A test should search from year −1 through year 10000 and expect the same dated, non-archived records that an open range finds, which here are I1 I2 I6 E1 E2 E5, in both the tag-driven and record-order searches.